When the product database can't be opened at startup (missing, held by another program, read-only, damaged), RunForge lets the raw database error escape. The user should instead get a clear message in the program's own words, with the technical details sent to the error output, and the program should then end.

Today RunForge makes the data module, and then the forms that read or amend the database as they are made, as plain statements inside the start. If TDataModule_Manager's connection to the product database fails, or a form's query fails, the DatabaseError carries the database's own words up to the start's exception display. A failed statement doesn't even say which file it was on. The desk program's start has the same sequence, so I want one shared wrapper in the data module code rather than a try/catch in each start. The wrapper runs the steps, catches DatabaseError, writes the path and the original message to stderr, and rethrows a DatabaseError built from ProductDatabaseStartMessage.

In RunForge I wrap exactly the data module and the forms after it. That means FormSelParts, FormLogin, FormSuperLogin, FormSample and its hint and ShellOpen wiring, FormTemple, FormSelType and FormUpate. FormWebTemp and FormLoadType stay outside, as now. Capturing by reference keeps hint and forms usable inside the steps. The splash reset stays where it is, after the block. A test should pin down two things for a missing or empty product.cdb: the rethrown message has no path and no raw database text, and stderr has both.